The parameter names in the Windows-version helper declarations are capitalised (System, Registry, Build, Disable, FileVersionText). They clash with the project's lower-camel style for parameters and read like type names, so System and Registry look much like the platform types next to them. The declarations should use the same lower-case parameter names as the rest of the code, with no change in behaviour.

This header declares IsWow64, IsPreVistaOS, SetWow64FsRedirection, GetCurrentBuildNumber, GetNTVersionName, GetWindowsVersionText and GetReactOSBuildText. All of them take capitalised parameter names. Other code in the project already uses lower camel case for locals and parameters (version, key, result), so the capitalised ones stand out. A parameter called Registry of type platform::Registry reads as if it were the type itself. I am renaming them to system, registry, build, disable and fileVersionText. Parameter names are not part of a C++ signature, so callers, overload resolution and linkage stay the same. The change is purely textual.

The implementations have to follow so that the names match and their bodies still compile. Each use of System., Registry., Build and Disable inside them needs renaming, including GetWindowsVersionText, which passes both objects through to GetNTVersionName and GetCurrentBuildNumber. The comments above the declarations mention parameter names in a few places, for example FileVersionText in the ReactOS note, so they may need the same rewording. The registry-settings helpers get the same treatment, and their constants take the k prefix (MakerKey becomes kMakerKey). Every reference to those constants must be updated too, and other users of MakerKey or ProductSettingsKey probably need a look. No test should change behaviour. The existing tests for version naming, such as the 20000 build split between Windows10 and Windows11 and "Unknown" when the version query fails, should still pass, and a clean build confirms that no function body still uses an old name.